The test helper that simulates a link breaking partway through a list also fails lists that simply end at the cut point: a list with exactly as many rows as the cut fails with the lost-link message. Only lists that still have rows beyond the cut should fail; shorter or equal ones should read whole, so tests can trust that a failure means a real mid-list break.

Today the cursor wrapper's next() decrements m_left and throws DbError(kLostInPosting) once it reaches zero. Only after that does it ask the wrapped m_rows for the next row. So after the first rows rows, the very next call throws without checking whether there is anything left. A list of exactly rows rows therefore fails where the real connection would have finished cleanly. The breakListsAfter comment promises a cut "after the first rows rows", which only makes sense when there are more.

I will ask m_rows.next() first. If it returns false, next() returns false and the list reads whole. Only when a row really is there does the m_left countdown run, and it throws on the row after the first rows. Lists shorter than the cut were already unaffected, because the countdown never reached zero for them. This does mean the wrapped cursor advances one extra row before the throw. That is harmless, since the read fails anyway. A test should pin down three cases: a list of exactly rows rows reads fully, a list of rows+1 fails with the lost-link message, and the rows before the cut still come through.